When a proof is merged into the book below a position that is already proved, it should not be lost or kept as a separate entry. Its lines should extend the proof above, so the book keeps every line that now closes the position. No line should be repeated.

Today mergeResult probably lets a result below a proved position fall into the same path as any other result below a proof, which the test "a result below a proof is not taken" pins down as leaving kProvedP unchanged. That is right for an open result. A proof found deeper, though, is what the build produces when a check that proof lines end at has become stricter and some positions are no longer covered. Dropping it throws that work away.

So for a Proved verdict I look for a proved result whose moves are a strict prefix of the new one. I append each new line that sameLine finds missing there and add positive cpuTenths to the existing time, treating a negative value as zero. Then I return rather than insert. Open results below a proof keep the old behaviour, and I rename that test case to say so. The new test case merges a proof on f9 g10 with two lines into kProvedP. It expects both new lines after the existing two, with the header showing lines=4 and nodes and tree unchanged.